The Jacobian tests check only the position rows. When an effector has an orientation goal, nothing checks that its three rotational rows are filled correctly: each revolute joint's world axis, and zero for the prismatic slide. A wrong row would quietly break orientation solving.

The existing JacobianTest cases compare position columns against central differences of forward kinematics. They also cover the case where rows beyond the sixth are reported and dropped. No case sets an orientation goal on the effector, so assemble_jacobian's rotational rows go unchecked. I want a test that calls set_orientation_goal with an identity Mat3 and expects the row count to be 6: three position rows plus three orientation rows.

For the expected values, the angular velocity of the body per radian of a revolute joint is that joint's world axis. A slide contributes no rotation. The fixture's five joints enable one degree of freedom each, in the order 0, 1, slide, 2, 0. I encode the slide as -1 so that its expected column is zero, and compare rows 3 to 5 against world_axis for each column. A tolerance of 1e-6 fits, because these are direct axis values, not finite differences. I also tag each failure with its column index, which makes it easier to locate.